The nested type names in the ASF tag code do not follow the project's convention that type names start with a "T". Examples are the attribute's storage place and value type, the tag's header-object enum, and the step enum of the file rewriter. Test code refers to them by these names. The enums should be renamed to T-prefixed names such as TAsfAttribute::TPlace and TFileRewrite::TStep, and every user should be updated so that everything builds. Consistent naming keeps nested types easy to tell apart from values and members, and nothing should change in behaviour.

Today TAsfAttribute declares `enum Type` and `enum class Place`, and TAsfTag declares `enum class Object`. TFileRewrite has a `Step` enum that the fault-injection hook takes. These break the T-prefix rule that the other types follow. `Type` is awkward in a second way, because the struct also has a member field called `Type` (a quint16 defaulting to Text). I rename them to TType, TPlace, TObject and TStep. The enumerators stay as they are: ExtendedContent, Metadata, Library, Flush and the rest. Only the qualifying type names change.

For TType, the unscoped enumerators are used as TAsfAttribute::Text and so on, and the field is declared as quint16. So TType probably needs no call-site edits beyond the declaration, though I still check for any spelled-out uses. The Place alias in the implementation's anonymous namespace becomes TPlace. It is not an independent name, so it should follow the enum. The helpers that take it also need their parameter types updated: placeIndex, boolBytes, encodeValue, ReadMetadata and touch. Object appears in the fRead indexing and in the WasRead/IsWanted/IsChanged/Render signatures. Step is owned by TFileRewrite, so its declaration and implementation need a look too, along with every test lambda passed to setFaultHook, including the ID3v2 write test's loop over Create, Write, Flush and Replace.

I rename and do not add aliases for the old names. Aliases would keep both spellings alive and defeat the point. Since this is a pure rename, the existing tests are the check. The WMA tests that compare Where against TPlace::Library and TPlace::ExtendedContent at the sizes 64000 and 64001 should pass unchanged in meaning. So should the failed-rewrite test that faults on TStep::Flush. No new tests are needed, just a full build and test run to catch any missed references.